The shortlist page changes its file (move up, move down, remove, edit a note) right on the window's thread. When another running copy holds the file's lock, the whole window freezes until that lock is let go. I want these changes to wait in the background. The window should keep responding. The buttons that change the file should stay off while a change is pending, and the change should land once the lock frees. A change to a name another copy has removed meanwhile should be reported by naming it, and the page should then show the file as it really is.

Today the page asks a `ShortlistFileLocator` for the file path, opens its own `ShortlistStore` and runs remove, move and setNote straight from the button handlers. It then hands the resulting `Result` to `showChanged`. On failure, `showChanged` shows the error and relists; on success, it shows the returned entries. Everything runs on the GUI thread, so a `flock` held by another copy blocks the event loop for as long as the store waits. The user sees a hung window.

`UserFiles` already runs adding to the shortlist on its worker. It also owns the shortlist path, the file watches and the stamp. The natural fix is to route every single-entry change through it as well: `removeFromShortlist`, `moveInShortlist` and `setShortlistNote`, all sharing one `changeShortlist` template. On the worker it opens the store and applies the change. Back on the window it re-watches the files, then either calls `fail` or updates `m_shortlistStamp` and emits `shortlistChanged`. The page then needs a `UserFiles&` instead of its own locator, and `showChanged` goes away. I prefer this to giving the page a thread of its own, because `UserFiles` already serialises work and already knows when the file was written by us rather than by another copy.

Going asynchronous creates a new problem. The rows a button names are rows of the file as last shown, and a second click while the first change is queued would act on stale row numbers. So the page follows `busyChanged` and disables 上移, 下移 and 删除备选 while busy. 比较 does not change the file, so it stays enabled. A move must keep the moved name selected so repeated clicks keep moving it. The page keeps the moving name in `m_moving` and reselects it when `show` lists that name again. `m_moving` is cleared once files are no longer busy.

Failures are reported by the window through `failed`. Two cases matter: a name another copy removed meanwhile, and a lock held too long. On `failed`, the page relists only if it is visible and the shortlist path resolved, so the table matches the disk. A note the program cannot hold in GBK is a different case. It should still be refused at once, before any work is posted, with no busy state, and the cell should fall back to the saved note.

The existing page tests assumed a click finishes synchronously. I'll add a `clickAndSettle` helper and use it for the move and remove sequence, with a final check that the shown names match the disk after the move down. The note test switches from `processEvents` to `settleFiles`. For the GBK refusal it checks that files are not busy, and it waits with `QTRY_COMPARE` for the cell to revert.

The `HeldLock` helper in the `UserFiles` test moves into shared test support, so a new page test can hold the lock. That test selects a row, clicks remove, and counts ticks from a 10 ms timer until at least 5 to prove the loop runs. It then checks three things: files are busy, the three changing buttons are disabled while 比较 is enabled, and the disk and table still hold three names. After release and settle, the removal has landed, the buttons are back on, and no new message was given. A second test removes 林若溪 behind the page's back, then removes the selected row, and expects a message naming 林若溪 and a table showing the two names left. In the `UserFiles` tests, a data-driven case should pin each change, and a name not listed should give `failed` alone.